When the view is turned by 90, 180 or 270 degrees, a reflowed page's overlay is placed wrongly. The pen, the links and the marks drawn over it follow the upright column instead of the turned one. The overlay's mapping from reflow space to page pixels ignores the view rotation. It should place everything exactly where the reflow painter draws the turned column, so that overlays line up with the text in every view rotation.

Today PageOverlay::ReflowToPixels takes only the dpi and the model's unit. It builds an upright matrix that scales by dpi times unit over 72 and flips y, so rows run down from the column's top. The painter is gaining a turn: it sizes the column in pixels and rotates it clockwise inside the turned size, so the column's top-left corner lands where a turned page's would. Once that happens, the overlay's copy of the upright matrix no longer matches the drawn pixels. RenderRegion::ReflowBitmapMatrix hands that stale matrix to the overlays, and that is why they drift.

I don't want to re-derive the rotation here. A second copy of the turn offsets, which depend on the ceiled column width and height, would fall out of step again. Instead I'll have the overlay call content::ReflowPainter::ReflowToPixels, passing the model, the dpi, the model's unit as a double, and the view rotation. That means taking the whole model rather than just the unit, because the column's size comes from the model's view width and reflowed height. ReflowBitmapMatrix then passes *model and layout_->viewRotation. The header declaration changes to match, and any other callers still need a look.

A test should compare the overlay matrix with the painter's own for each of 0, 90, 180 and 270 degrees. It should also check that a glyph's reflow position maps to the same pixel the painter puts it at. A rotation of 0 must still give the plain scaled, y-flipped matrix.